The main window forgets most of its state between runs. It reads back only the FDSN service, the threshold and the refresh interval. The check boxes, the alert menu marks and the window's size and position should be restored at startup and written back when the window closes. This matters so users don't have to redo their layout and options every session.

Today restoreSettings in Form1 reads only ServizioFDSN, Soglia and Cdow. The Singolo and Auto check boxes, the AttVoc5, AttVoc4 and Attsms menu entries, and the window's Altezza, Larghezza and X geometry are left at their defaults. Nothing writes state back either. So I am adding moveEvent and closeEvent overrides and a SaveSettings routine. Geometry is stored in twips for the outer frame, so I convert with kTwipsPerPixel and subtract the frame size before calling resize. Each value takes effect as soon as it is read. The first value that can't be parsed stops the restore and returns a message naming the key and its text, rather than silently falling back.

Layout may shrink the window after startup and undo the restored height. I therefore remember the outer height in m_restoredOuterHeight and use keepRestoredHeight to reapply it. The m_closed flag probably stops a save or a move handler from acting twice around close. Tests should cover a round trip of every key, the "grey" check state (stored value 2), an unreadable value stopping the restore, and the restored outer height surviving resize.